Under GALLIUM_NOOP=1, timed bench frames should time their own work, not the first touch of fresh heap pages. Today the pre-run mapping covers a fixed region rather than the heap growth the run will actually cause. It should map ahead what the run's frame count will need.

Today prepareHeapForTimedFrames, when GALLIUM_NOOP is set, calls populateLargeHeapNow. That maps the whole marked region from its start, capped at a quarter of physical memory, however many frames the run drives. It spends time on pages the heap may already hold. It also has no link to where the heap grows next, so growth past the marked region's end is probably still first touched mid-frame.

I want the preparation sized by frames instead. I'll pass the frame count in and map frames × 512 KiB plus 64 MiB spare through the new mapHeapAhead. The 512 KiB is twice the roughly quarter megabyte a game frame was seen to grow the heap, and the spare covers frames that load. Each caller has to supply its own count. The scene bench moves the call below sceneCount and uses sceneCount × frames. Game scenarios add the two settle frames per scenario, and the game bench passes frames. I'll compute in long long before casting to size_t. The test should check that the mapped bytes reach the request, that existing block contents are unchanged, and that a large block taken afterwards is fully resident by mincore.